When the program runs in English, the drawing surface in the draw window still shows its tooltip in Japanese. That tooltip needs to follow the chosen program language like the other window texts. An English-speaking user should find no Japanese anywhere in the window.

DrawWindow sets the tooltip of picDraw_ with QString::fromUtf8(kDrawSurfaceTip). That turns the stored Japanese text straight into a QString and never consults the installed translator. So the tooltip stays Japanese whatever language was chosen. The program now picks its language at start-up and installs a translator, and other messages already go through QCoreApplication::translate with a context name. The fix is to do the same here, under the "DrawWindow" context, and to include QCoreApplication. I keep kDrawSurfaceTip as the source text, so in Japanese the tooltip reads as it does today.

translate only helps if the translation catalogue has an entry for that source text under "DrawWindow". That still needs a look, and it has to use the same UTF-8 source string. The English test walks every child widget's toolTip looking for kana or CJK characters. Opening the draw window under that test should pin this down, with picDraw reported by its object name if it fails.